The struct that configures the main window is called MainWindowSpec. It is used by the WebHost interface, the GTK host, and App::setup. The name reads poorly next to the rest of the platform API. It should become MainWindowOptions and be used consistently everywhere. Behavior must not change.

MainWindowSpec carries the label, URL, fixed title, sizes and minimum sizes of the main window. It also carries three callbacks: on_navigation, allows_navigation and on_new_window. WebHost::create_main_window takes one by const reference. GtkWebHost keeps a copy in main_spec_ so that handle_main_policy can consult those callbacks later. App::setup builds a local named spec and passes it in. The need is about naming only: these are the options a caller chooses for the window, so I rename the type to MainWindowOptions. I also rename the parameter to options and the member to main_options_. That way the old word does not linger in the interface comment ("loading options.url") or the GTK code.

This is purely mechanical, so I avoid keeping a type alias for the old name. An alias would let stale uses hide. Instead the compiler should flag every remaining reference. Any other host implementation that overrides create_main_window, and any test fakes, probably need the same signature change, and I still need to check those. No new test is needed. The existing build and tests passing unchanged is the check that behavior stayed the same.